The limit of 43 numbers is written as a bare literal in many places. This file has it in the axis-number check for extraction, and other files have it in the CLI's generate command and in the view's Random button. The same bound is repeated separately each time, so the places can drift apart. Every check of the number range should rely on one shared definition of the highest number.

In checkAxisNumbers, the axis boxes are parsed with atoiRule. The set is refused as invalid if no value is at least 1 or if every value is above 43. After that, each non-zero axis value must lie between 1 and 43 and be ticked in doc.m_numberChecked, otherwise the message is AxisNotTicked. Both uses of 43 are hand-written copies of the board size. The CLI's generate command and the view's onRandom are being moved onto the shared HighestNumber constant, so this file should use it too. That way the extraction check cannot disagree with the ticking and generation code about the range.

The comparisons stay exactly the same: strictly greater than the bound for "all above", and the same 1..bound test before indexing m_numberChecked with v - 1. I need to check that HighestNumber is visible here through an existing include, and probably that it matches the size of m_numberChecked so the index stays in range. The longer line needs rewrapping. The takeAtRandom call in extractPatterns also gets rewrapped, with no change in what it does. Tests should pin down that 43 is still accepted and 44 is refused, both for the all-above test and for the per-axis test.